The file dialogs for saving and loading settings, and for saving the preview text, should remember where the user last went and propose sensible file names. Save As should open in the folder that Load or a previous save last used, and it should suggest the first numbered settings name that does not already exist, so nothing gets overwritten by accident. The preview's Save should first open in the settings folder with its default name, and after that in the folder the user last saved to. None of this should pop up any message box.

The existing test SaveAsMergesIntoAnExistingFileAndLoadUsesItsDialog already checks initialDirectory for a few dialogs: the program folder for one and the temp dir for another. I want to pin down the full behaviour in one table-driven test. Each case runs on a fresh Start(). The check looks only at the last dialog the case opens, comparing its initialDirectory and its fileName, and it also requires that desktop.boxes stays empty. Using a table of named cases with SCOPED_TRACE keeps failures readable, and std::function lets each case capture the fixture by reference.

The behaviours to pin are as follows. When prog/tfoldw1.ini already exists, Save As should propose tfoldw2.ini in prog. So the name picker has to skip names that are taken instead of always offering the first one, and the test fixture probably writes nothing to tfoldw2.ini beforehand. After Load picks a file from a separate "other" folder, Save As should start in that folder. Its proposed name should be tfoldw2.ini because tfoldw1.ini exists there. That means the remembered folder must be shared between load and save, and the unused-name search must run in the remembered folder, not in prog.

For the preview, the first Save should start in prog and propose TPreviewbx::kFileName. The code probably needs that constant exposed so both it and the test can refer to it. If the user then answers with other/mine.txt, the next Save should start in other but still propose the default name, not mine.txt. This checks that only the folder is remembered. Each case has to clear desktop.fileDialogs first, and the implementation has to keep the remembered folder per Windows instance so that one case does not leak into the next. I should also confirm that the trailing slash is handled consistently, since the expected folders end in "/".